Own pollutants can only be added, changed or removed through a path that never checks whether the pick list's current entry is changeable. Users of the section 2 pick list should be able to add, change or remove an own pollutant from there. The change and remove commands should be refused up front for classifier entries, or for own ones a section 2 row uses, so nobody starts an edit that is bound to fail.

TOwnPollutants has a private checkChangeable(code). It refuses a code that is not own; for such a code it looks the code up in KLZAV. Change and Remove call it first. The main form is getting "Добавить вещество…", "Изменить" and "Удалить" commands on the section 2 pick list. Those commands need to know before any dialog opens whether the current code may be touched, so they can refuse early. The private declaration has no comment saying when the check passes. CheckNew is already public for the same reason on the add side.

The simplest fix is to make the existing check public, as CheckChangeable to match the public naming. I do not want a second copy of the rule in the form code. Change and Remove keep calling it, so the rule lives in one place. The header needs the declaration moved from private to public with a comment. A test should confirm that CheckChangeable refuses a classifier code, refuses an own code in use, and passes an unused own code. It should also confirm that Change and Remove still refuse the same codes.